The UI test's layout check fails once the real subscription/time panel is plugged into the placeholder slot, because it assumes the placeholder item always exists. The check should accept whichever is present, placeholder or real panel, and still confirm it has non-zero height.

The test currently looks up "userTimeSlot" with ui->find and reads height() directly, requiring it to be greater than zero. That is fine while the layout only has the placeholder. But once the real panel is plugged in, the placeholder probably goes away and an item named "userTime" takes its place. Then find returns null and the test dereferences it, crashing rather than failing cleanly. What the test really means to assert is that the area reserved for the subscription panel takes up vertical space, whichever item fills it.

So I look for the slot first and fall back to "userTime", then check both that something was found and that its height is positive. A null check in the QVERIFY turns a missing item into an ordinary test failure. I am not pinning which of the two must exist, so the test works before and after the panel lands. The surrounding checks, the visibility of selectLocation and the mapImage size, stay as they are.